When a device answers the link's identification probe with a Modbus exception, such as "function not supported" or "slave device is busy", reading the configuration, opening current values and reading diagnostic messages all report "No connection to the device". That is wrong. The device is on its line and refused, and the message sends users off to check cables. Each of these actions should instead name the refusal and the device's reason, in English and in Russian. A configuration read should also say that memory is unchanged. A device that stays silent should still be reported as having no connection.

Today `openLink` ends by sending an identification probe. When that probe fails, it passes the error to `reportLinkError` and returns false. `reportLinkError` probably fills `lastLinkError` and, for an exception answer, `lastLinkRefused`. None of that reaches the user. `readConfigFromDevice` and the other operations that get no link fall back to `noLinkText()`. That function only knows two cases: the `linkRefusal` text, or "No connection to the device". So a device that said "no" is reported the same way as one that is unplugged. The later path in `readConfigFromDevice`, where `readIdentification` fails after the link is open, already tells a refusal apart from silence. The probe path is the one that loses the distinction.

I want the fact that the probe itself was refused to outlive `openLink`. I'll add a `probeRefusal` string next to `lastLinkRefused`. It is cleared at the top of `openLink`, together with the other per-operation state. It is set to `lastLinkError` only when `openLink` fails on the probe and `lastLinkRefused` is set. I could have had `noLinkText` look at `lastLinkRefused` directly. That flag, though, describes the last failed request of the whole operation, not the probe. A field tied to the probe says exactly what it means and stays empty when the probe was answered, went unanswered or was never sent. `noLinkText` then checks in order: the `linkRefusal` text first, since nothing was sent, then "The device refused the identification request (%1)", and finally no connection.

For the configuration read, a probe refusal really is an identification refusal, because the probe asks who the device is. It should therefore read exactly like the later `readIdentification` failure, including "the configuration in memory is unchanged". I'll lift the two texts out of `readConfigFromDevice` into an `identificationFailure(refused, error)` helper. The no-link branch will use it with `probeRefusal` when that is non-empty and fall back to `noLinkText()` otherwise. That keeps a single wording for both places. Both texts stay under the `Vorna3Device` translation context, so existing catalogue entries should still match. The shorter refusal text is new and needs a Russian entry in the catalogue behind `vx_ru.qm`. I still need to check that the current-values action and the diagnostic-messages dialog both take their text from `noLinkText()`.

The edge cases are these. A silent device leaves `lastLinkRefused` false, so it keeps "No connection to the device". A set `linkRefusal` still wins, because `openLink` returns before any probe. Clearing `probeRefusal` at the start of each `openLink` prevents a stale refusal from leaking into the next operation. Nothing after the failed probe should reach the device. Memory must stay untouched, including the model.

The test runs over TCP, UDP and serial, across the read, current values (`actiontbtOperativData`) and diagnostic messages (`actionArhivError`) actions. It uses exception codes 1 and 6 and some Russian rows, and includes silent rows for each action. For read and current values it checks the last `setErr` text and the status bar. For messages it opens the dialog, clicks `pbRead` and compares the `teErrors` text.

In every row the rig should log exactly three requests, all function 0x11 and all answered with an exception when one was configured. In other words, the probe and its tries, then nothing else. Before the action, the device is filled with a Vorna4 config and saved. Afterwards, `differencesFrom` must report no differences and the model must still be Vorna4. That pins down that a refused or silent probe leaves memory as it was.